The sampler offers query digests to the digest queue one event at a time, and each offer takes the queue's dictionary lock on its own. Under heavy event traffic this per-event locking is costly. Offering a whole received batch at once should take the lock a single time. Each event must still get the same queued, known or full outcome as before.

Today QueueQueryDigest(id, digest) returns Known for a zero id or empty digest. It takes dictMux_ just long enough to ask dict_.Refresh(id), then builds a Query and hands it to the query overload. Judging by the rest of this function, that overload probably locks again to send on digestChan_ and push the id. SampleStats calls it once per event inside its batch loop, so a batch of kSampleBatch events means that many lock round trips. I'm replacing the single-id entry point with QueueQueryDigests, which takes a span of Offer and fills a parallel span of QueueStatus. It holds dictMux_ once for the whole span. For each offer it refreshes, tries a non-blocking TrySend of a shared Query, and pushes the id only after the send succeeds. A failed send marks that one entry Full and the loop moves on, so one full channel does not stop the rest of the batch.

The caller has to change too. SampleStats collects offers for events that are not blacklisted and have a digest, skipping the whole step when queue is null or dryRun is set. It remembers each offer's batch index, then maps statuses back, with 0 meaning the event was not offered. The statuses span must be at least as long as offers. A test should pin down per-entry statuses for a mixed batch: a zero id, an already known id, a full channel partway through, and a repeated id within one batch. The repeat should come back Known, because of the earlier Push.